Customization prices each arc's up and down costs, but nothing records which arc directions a climb actually needs to follow. Climbs therefore walk directions that no cheapest path takes. We want customization to also keep, for each rank, only the arc directions some cheapest path may use. An in-place update must repair this so the index matches a fresh customization of the same layout exactly.

Today customize fills up, down, via and hops under the factors and times only the pricing. reprice takes seeds and returns the number of ranks it priced, but it gives the caller no way to learn which ranks' costs or hop counts actually changed. That gap matters once the index also holds the arcs climbs follow (climbs[2]) and each arc's cheapest cost by any path (shortest_up, shortest_down). After a repair, the pruning only needs to revisit the ranks whose arcs moved, but it has to know which ranks those are. So reprice gains a growable_array<uint32_t>& changed_ranks and appends every rank whose arcs' costs or hop counts changed. The alternative is to re-prune every rank after each update, which throws away the point of repairing in place. customize runs the pruning as a second pass, and customize_nanoseconds covers both passes.

The pruning pass probably wants workers sized by the plan, and it has to respect a shared layout's plan. For that I factor out plan_workers and plan_for, and I move size_for_pricing into the shared header so the pruning code can reuse it. Every caller of reprice needs updating. The test should compare a repaired index against a fresh single-threaded customization, arrays entry by entry, including shortest_up, shortest_down and each side's first, heads, costs and hops.